Some senders report a packet time of 0 in their record, which means they send at their device's packet time. At present the watcher passes that 0 along as the packet time, so those streams cannot be received correctly. They should be received at the packet time given in the device's hardware record.

RtpSender::watch reads each device's "morvek" state and copies the wanted keys from each sender record into a signature, including "ptime". That signature becomes the entry in `wanted`. A sender whose ptime is 0 therefore shows up with 0, even though 0 means "the device's packet time". I already read the morvek object once for "senders", so I'll copy it to a local and also pull "hardware"."packettime" from it. I default "hardware" to an empty object so that a missing record still yields a null packettime. That read sits inside the existing try, and the catch only clears senders.

Where the sender's ptime is an integer 0, I replace it in the signature with the device's value. The signature then changes when the device's packet time changes, which probably makes the sender be rebuilt. If the device has no packettime, the signature holds null. Whether downstream handles that cleanly, and whether stream_source_from_record is called with the device's packet time, still needs a look. A test should cover ptime 0 with and without a device value, and a nonzero ptime being left alone.